The host tests do not check what happens when the audio server hangs, as opposed to dying, while the standalone host is recording. We want to be sure the lost stream is noticed, the window never blocks waiting for the server, and recording comes back once the server continues.

The tests already run the host on a server, for example HostAlsa over the PulseServer. They can make a server hang with Pause and let it go on with Resume. A hung server never closes its connection, so the host only learns of the trouble because samples stop arriving. I want one template helper, written against any Server that offers Pause and Resume, so each backend's test can reuse it. The helper pauses the server, idles the plug's window until IsAudioRunning is false and NotRunningLines reports exactly one line for the input. It then captures lastAudioError and resumes the server before asserting. Resuming first matters: a failed assert must not leave the server paused.

The helper pins the reason text "no samples for 2 s". It then expects the stream to return by itself, shown by RunningLines reaching two, and AwaitRecording to succeed. The timeouts are 6 s to notice and 10 s to recover. Server teardown after a pause needs a look too. For JackServer, Stop moves to the shared EndProcess helper with a 5 s limit. I should check that EndProcess still continues a paused process before asking it to end.